The main window class has grown into a grab-bag. It sets inner text margins on the sidebar's boxes from outside. It writes the project file and warns about save failures itself, while the file-safety code handles everything else about project files. The "up to 8 sub-goals" message and the sidebar's length limits repeat the model's limits as bare numbers. The recovery prompts hard-code the product name. I want the window slimmer and each concern owned by the code it belongs to, with the same user-visible behaviour and with limits and the product name coming from one place.

Right now the main window's constructor does a lot of wiring. It creates a ProgressStatus helper on the status bar and a KeyboardAccess helper, and it calls a private SetTextMargins three times. That helper casts its argument to either a QLineEdit or a TaskEditor so it can pad the sidebar's project name box, sub-goal box and task editor. SaveProject runs mayReplace on ProjectSafety, serialises the project, calls ProjectSafety::write (which ensures the folder, saves and starts watching the file), and then builds the "could not be saved" warning itself. The file-safety object already owns the prompt and the window pointer, so this split leaves save failure handling in two places.

I want ProjectSafety to own the whole write as a single save(path) that returns whether it worked. It asks mayReplace first and stops if refused. It serialises through m_project.toProjectData(), ensures the folder, and calls ProjectFile::save. The first non-empty error stops the later steps and becomes the warning text. The watcher starts only once the file is written. The window keeps what is really its job: flushing unwritten tasks before the save and, on success, setting the file, marking history and project clean, and saying "Ready! Project saved." I prefer this to keeping write() and moving only the message. Keeping write() would leave the window deciding which error to report, and the project would still go through the window on its way to disk.

The margins belong in Sidebar, which creates those boxes and knows their types, so the cast-based helper goes away. While I'm there, the sidebar's constructor can call showAddingMode instead of hiding the task and due-date widgets by hand. That sets the sub-goal max length from ProjectData::MaxGoalName, so I drop the separate setMaxLength(16) call. The project name length comes from ProjectData::MaxProjectName. The "Characters Left" label starts empty and UpdateCharsLeft fills it, so it cannot disagree with the limit. The sub-goal limit message uses ProjectData::MaxGoals. The recovery prompts take AppInfo::productName(), and their numbered placeholders shift by one.

For the status bar I'd rather not keep a separate class for a single label. A private showProgress(day) adds a permanent label named statusSummary, so that passing messages on the left don't hide it. It sets the label from ProgressSummary::of(m_project, day.today()) and refreshes on goalAdded, goalRemoved, goalChanged, goalsReset and dayChanged. The overdue count depends on the date, so the day signal matters. The lambda captures the DayWatcher by reference, which is fine because the watcher is parented to the window. Using the label as the connection context means the connections die with the label. I still need to confirm that KeyboardAccess is constructed elsewhere once its include leaves this file, and that ProgressStatus has no other users before I delete it. The constructor now gets m_tasks before building the client area, which doesn't change anything because the sidebar already exists by then.

The rest is tidying. The panel accessor, the two remaining click handlers, mnuSave_Click, NewProject and txtSubGoal_KeyPress are a line or two each and can move inline into the header. That means the header needs DashboardView's full definition and only a forward declaration of DayWatcher. The burst-pause constant is used once, so its comment can sit beside the 1500 ms literal.

Tests should check several things. A save that fails at serialisation, folder creation or write shows "The project could not be saved to …", returns false, leaves the project unclean, and does not watch the file. A refused mayReplace shows no warning at all. The status summary text changes after adding or removing a goal, after a reset, and on a day change. The limit message and the recovery prompts contain the configured count and product name. The sidebar's max lengths, the initial characters-left text and the margins match what the window used to set.